Import and export at the command line handle awkward files badly. Importing from a named pipe hangs for ever. A device or a very large file is read whole into memory. A table too big for a sheet, with too many markers, varieties or cells, or a text longer than a cell holds, gets only half written. Export replaces a symbolic link with a plain file instead of writing to the file the link names. It will also overwrite a workbook given as the output by mistake, losing it for a text file. Each case should be refused with a clear message and nothing written.

Today an export goes through WriteFile in the source-problems code. It streams the text into the path with ".part" appended, then renames that over the path, and removes the partial file if anything fails. The rename is the trouble with links. It replaces the directory entry itself, so a symlink such as t.gen pointing into shared/ becomes a regular file, and the file in shared/ keeps its old contents. Nothing stops the output path from being a workbook either, so typing the workbook twice silently turns it into a genepop text file. On the import side the input is read in full with no check on what kind of file it is or how big it is. The parsed table then goes to the workbook writer without asking whether a sheet can hold it.

For exports I want the file writing out of the source-problems code and in a shared place. It should resolve the link first, write the temporary file beside the real target, and rename it there, so the link survives and the target is replaced whole. The export should refuse with OutputIsWorkbook before writing anything when the output is a workbook. Replacing through a resolved path is better than writing in place, because a failed write must never leave a truncated target.

For imports the check belongs before the read. I stat the file, refuse anything that is not a regular file with CannotRead and the NotRegularFile reason, and refuse anything over the limit with ImportTooLarge, given in mebibytes (256). That covers pipes and devices without opening them for a blocking read. After parsing, CheckImportedTableFits in the imported-workbook code checks the table against the host limits in ReadLimits. It allows markers up to kMaxColumns minus two and varieties up to kMaxRows minus four. It counts cells as the workbook will hold them: the names, the group sheet when there are populations, and every non-empty genotype. It refuses any text longer than kMaxCellCharacters. Anything that fails throws with ImportDoesNotFit around the specific reason, before any workbook file is created.

Some edge cases need care. Cell text length is counted in characters, not bytes, so a name in UTF-8 is not refused early. I compare the byte size first because it is cheap, and count continuation bytes out only when the bytes already exceed the limit. The message quotes the start of the offending text, about twenty bytes cut forward to a character boundary so a multibyte character is never split. Empty genotype cells are not counted, since they are not stored.

The test should build each bad input cheaply. mkfifo makes the pipe. truncate makes a sparse file one byte over 256 MiB. A header with 16383 markers exceeds the room of 16382. A variety name of 32768 characters exceeds 32767, and its message quotes the first 20 Vs. Each refusal is checked by its exact formatted message, and none of the four workbooks may exist afterwards.

For export, the test writes over the workbook, expects exit code 1 and OutputIsWorkbook, and compares the workbook bytes to make sure they are unchanged. It then sets up a relative symlink into a shared directory and exports through it. The link must still be a link, the target must start with the genepop header, and shared/ must hold exactly one entry, so no partial file is left behind.